When a run is started with SIGHUP, SIGINT or SIGTERM ignored, for example under nohup, registering a file to remove on an unfinished run overrides that disposition. Forgetting the file then resets it to the default rather than to what it was. As a result, a run under nohup dies on hangup. Signals that were ignored at start should stay ignored. Any other signal should get back exactly the disposition it had before.

Today removeonfinish sets a fresh sigaction for SIGHUP, SIGINT and SIGTERM each time it is called. The handler is stopped when a name is held and SIG_DFL when it is forgotten. So whatever the process inherited is lost. An ignored SIGHUP from nohup becomes our handler, and after the file is forgotten it becomes the default, which kills the run. Any other handler that was installed before is also thrown away.

I will record each signal's disposition once, on the first call, in a static array indexed alongside a static list of the three signals. The first call comes before anything of ours is installed, so it sees what the process started with. On every call, a signal whose saved handler is SIG_IGN is skipped entirely. The others get stopped while a name is held and their saved sigaction restored when it is forgotten. I use a saved-once flag rather than reading the current disposition each time, because later calls would otherwise see our own handler. The header comment should say that ignored signals stay ignored. A test should start the program with SIGHUP ignored, send a hangup during the run, and check that the run survives. It should also check that the file is still removed on SIGTERM when that signal was not ignored.